Today the only way to pull an EiBi broadcast schedule (sked-*.csv) into the station file is through [Sendeplan] Datei= in the settings file. The schedule window can only be opened by hand with F11. For scripted starts and quick trials, users want to name a schedule file on the command line instead of that setting, and to have the schedule window open at start, the way --plot already opens the level plot. A missing file name must be rejected with an error that names the option.

parse_command_line registers its options with QCommandLineParser and copies the results into the CommandLine struct. --level-log is one option that takes a file, and it has its own check that rejects an empty value with "--level-log: der Name der Datei fehlt". I need two new options: --schedule, which takes a DATEI argument and is used instead of [Sendeplan] Datei=, and --schedule-window, a plain switch. The struct gets a QString schedule and a bool schedule_window to hold them.

Copying the level-log check a second time would only duplicate the same logic. I would rather loop over the file-taking options, check level_log and schedule alike, and build the message from the option's first name, file_option->names().first(). The level-log message stays the same, and any later file option only has to be added to the list. The edge case is "--schedule=", which sets the option with an empty value and must produce an Error. Leaving out --schedule altogether should just leave schedule empty. Then the caller keeps using the settings file, which the import side still needs checked.

Outside the parser, run_console should call console.toggle_schedule() when schedule_window is set, next to the plot toggle. Applying the --schedule path where the import happens probably needs a change elsewhere as well. A test should check that the file path and the switch both parse with Action::Run, that schedule_window defaults to false, and that "--schedule=" gives Error with a message that contains "--schedule".